FetchProcedure and HttpClient share too much hidden state. A fetch writes its answer into a string the caller has to lend it. The client remembers the last status code, Location, final URL and refused-location flag, and the procedure reads these back after each call. The procedure also exposes probe_ok() and scratch_file_open(), which exist only for tests. As a result, what one call received is hard to tell apart from what an earlier call left behind. I want each HTTP call to report what it received itself, and fetch to return its answer. The probe's retry behaviour must stay exactly as it is today, including across fetches.

Today FetchProcedure is built from a client and a caller-owned response_text string, and writes the decoded answer into that string before returning it. probe() calls client_.head and, on failure, asks client_.response_code(), client_.last_url(), client_.location() and client_.location_refused() to decide whether to retry with retry_url. Those values are whatever the client stored last, which may have come from an earlier fetch. probe_ok_ and scratch_file_ live as members so tests can inspect them.

The client side is becoming stateless. head and get return an HttpReply holding an optional status, the location, location_refused and final_url, and HttpError carries the same reply. After that, nothing on the client can be asked afterwards. That is the cause here: the procedure's retry logic depends on a memory that is moving out of the client, so the procedure has to keep that memory itself. Simply dropping it would change behaviour, because the retry decision deliberately looks at the last status seen, even from a previous fetch's GET.

I route every client call in the procedure through one helper, exchange. It takes the reply from a successful return, or from the HttpError before rethrowing, and folds it into a last_ record. The status, location and location_refused are replaced only when the reply actually has a status, so a refused connection does not wipe out a 302 seen earlier. final_url is replaced only when it is non-empty, because a URL rejected before any request goes out has none. last_.status starts at -1 to match the old "no status line yet" value. probe() then tests last_.status against 302 and builds the retry from last_, falling back to request_url_ when no final URL has been recorded. I could have kept only a status integer, but the retry needs the location and URL from the same reply, so one record updated together is cleaner.

The response_text out-parameter goes away. The result is simply the decoded answer, and the answer step receives it. probe_ok_ becomes a local decision, and the scratch file is held for the GET and closed before the answer is read back. Every fixture that constructs FetchProcedure with two arguments needs updating, including the abandon tests elsewhere. Any other caller that read response_text still needs a look.

In these tests I drop every check on response_text_, probe_ok() and scratch_file_open(), and every check on client_.response_code(). The answer-step test should instead prove the file is closed and complete, by reading the scratch file inside the step and comparing it with the served bytes. The redirect-to-unreachable test should catch the HttpError and check that it is a refused connection, that its reply names the target as final_url, and that it has no status. That shows the retry really went to the target.

A new test should pin the cross-fetch memory. A probe to a closed port before any status gives the failure answer with no retry. After a successful fetch, the same probe still fails without retry, because the last status is 200. Then a fetch whose HEAD succeeds but whose GET runs through 15 redirects returns the failure answer and leaves 302 as the last status. Probing the closed port after that must retry, and the retry's refused-connection error must escape. Counting the server's requests confirms nothing extra reached it: 18 in total.